The tracker can only serve a scripted demonstration satellite. Users want it to follow a real satellite from element sets (the `--tle` option), so azelmon can be tested against real passes, not just the loop. When the satellite's position cannot be worked out, position items should fail with a clear reason instead of returning numbers. Items that still make sense, such as the name, the date, and the Sun, Moon and Mars, should still be answered. All items azelmon asks for in one cycle should also describe the same instant, and the tracker should not recompute everything for each of them.

Today `ItemText` does everything for each request. It reads the `TrackServerSettings`, runs `SatelliteScript(settings.speedup).At(...)` from the script epoch, calls `SkyBodiesAt` for every Sun, Moon or Mars item, and for X, Y and Z rotates the script's east/north/up offsets into Earth-fixed axes with `Geocentric`. The satellite source is fixed inside the function that formats items. An unknown item gives `nullopt`, and `Request` turns that into `dde.Error.UnknownItem`. There is no way to say "I know this item but have no position for it".

Adding element sets there would mean more fields in the settings struct and a branch inside `ItemText`. I would rather split the work. Something that knows the sky produces a `SkySnapshot` for an instant: the satellite name, the MJD, the bodies, and optionally the satellite's values including x, y, z, or a problem text. `AnswerItem` then only maps item names to text. The scripted satellite and the SGP4/SDP4 path become two implementations behind one `SkySource` interface. The `Geocentric` conversion leaves this file and probably lives with the scripted source, because an orbit model yields Earth-fixed coordinates directly. The item tables and the `What` enum move to namespace scope as `constexpr`. The exact-case matching stays.

For missing positions, I treat the items from Az through Z as position items. In the enum order that is Az, El, Range, Rate, Anomaly, Rev, X, Y, Z. Name, Mjd and the bodies are outside that range, so they still answer when the satellite is absent. Position items return a `NoPosition` answer carrying `sky.satelliteProblem`, and `Request` sends it as `dde.Error.NoPosition`. This relies on the enum order, so anyone reordering `What` has to keep those nine together. The unknown-item message text stays the same; only where it is built moves.

The comment I am writing into the header says azelmon asks 13 to 15 items a cycle. Recomputing SGP4 and three bodies per item is wasteful, and items asked a few milliseconds apart could disagree. So `SnapshotNow` works out the whole second of `Now()` and recomputes only when that second changes. The floor has to hold for instants before 1970 too, which is why the negative-remainder correction is there. The sky is evaluated at the whole-second instant in UTC. That means MJD and the positions now refer to the start of the second rather than the exact millisecond, which I accept. With a frozen clock, the snapshot is computed once and reused.

Around this file, the header loses `TrackServerSettings` and gains `Topic` at namespace scope, `ServerClock`, `ItemAnswer` and the new constructor taking a `std::unique_ptr<SkySource>`. The main program has to choose the sky source from `--tle` or the script and build the server with it. Any existing callers or tests of `ItemText` or `TrackServerSettings::Topic` need updating. `ServiceName` and `ObjectPath` keep their values.

Tests should feed `AnswerItem` hand-made snapshots. They should check the ORBI and Calsat tables, including the lower-case `text8` to `text21` names, and that a wrong case is `UnknownItem`. They should check that each position item gives `NoPosition` with the problem text when the satellite is absent, while Name, Mjd and the body items still answer. They should also pin the decimals of each field. For the server, a counting fake source should show one evaluation for repeated requests within a second under a frozen clock, and another evaluation once the second changes.